The kill test cannot cut the power at a program start. It also takes the wrong start as the one that should put the run's settings back. It counts recorded actions, and a start that the loss killed before it recorded anything looks the same as a later one. Power loss at the starts after the reboot and after the power-off needs to be testable, and the check must look at the start that truly follows the loss.

Today Simulator::Loop::Start bumps outcome_.starts, pushes the current action count onto startedAt, clears the per-start flags and launches the program. It never reports a start as a power-loss moment. The checker finds "the start after the loss" by scanning startedAt for the first entry at or above the number of actions recorded at the loss. Suppose the loss kills a start before it writes anything. That start has the same count, so the checker picks it, even though it put nothing back.

Only the simulator knows which start came after the loss. So when powerLossAt is set and startAfterLoss is still empty, I record the index of the start now beginning, before pushing onto startedAt. Once the launch succeeds I call Occurred(PowerLoss::Anchor::Start) so that "start:N" moments can fire. The parser, Text(), usage text, spread points and NotPutBack change to match. Tests should cover "start:2" parsing, the rejection of "start:0", and a loss at a start being followed by a correct put-back.